Labels need counters: `${#}`, `${#row}`, `${#date}` and `${#time}` in text should give a running number, the row, and the current date and time. Today the renderer treats them as ordinary variables. A table column or preview variable with such a name would fill them, and on their own they come out empty. A label drawn outside a print run, such as a preview or a size measurement, should show the counters as the first label of a run drawn now. Names beginning with "#" should belong to the counters only.

`rdr__variable_map` copies every supplied variable into the map. `rdr__substitute_in` looks each `${name}` up there and, on a miss, passes null to `note` and leaves the value out. `rdr__element_extent` only substitutes when `r.variables` is set. Otherwise it measures the raw, truncated text. That means a `${#date}` would be measured as its literal placeholder. The fix rests on a shared predicate and formatter, `rdr__is_counter_name` and `rdr__counter_value`. I expect to pull these in from a counters header. They probably still need checking for what "counter name" exactly means and for the meaning of the two numeric arguments. I plan to pass 1 and 1 for "first of its run".

Inside substitution, a counter that no one has set is computed on the spot. I take `QDateTime::currentDateTime()` once per call, lazily, so that `${#date}` and `${#time}` in the same text agree. If `rdr__counter_value` gives nothing, the name is treated as unknown, exactly as now. `rdr__variable_map` drops counter-named entries. That way stray caller data cannot override them, though the run can still inject them by other routes. The measuring path always substitutes, using a static empty map when there are none, so the extent matches what is drawn. A cheaper placeholder guess would not. The output side also has to skip counter names when building row and preview variables, and must not report them as missing columns. The CSV scan refuses any header starting with "#" and names the counters in the message, because such a column could never be used.

Tests should cover these cases. `${#}` with no variables renders as the first value. `#date` and `#time` share one instant. A user-supplied `#row` entry is ignored. The extent with no variables is computed from the substituted text. A `#x` column makes the CSV scan fail with the new message, truncated past 100 characters.